The installer keeps its own message box and choice list, plus wizard helpers that exist only to serve them: one runs a single GUI frame for modal questions, the other walks the widget tree after a language change. The installer should use the toolkit's standard message box and list widget instead, so it behaves like other applications and these duplicate paths can go.

Today runWizard sets the file-local gLaunched flag around its kxOSWindow_osLoop loop. Before launch it runs kxGuiManager_loop alone. After launch it runs kxOSWindow_osLoop and checks that the application is still running. kxPkgWizard_relabel calls kxWidget_localeChanged on a widget and then recurses into its children. As far as I can tell, these serve the installer's own modal box (kxPkgMessageBox) and the language page. Once the pages ask through the toolkit's kxMessageBox_warning and kxMessageBox_critical behind a small ask helper on the base page, and the language page fills a kxListWidget, the helpers have no callers. So I delete them, the gLaunched bookkeeping, and their declarations, including the kxWidget forward declaration in the header and its opening comment.

I am not keeping the helpers as a compatibility layer, because dead code around modal loops tends to drift. I still need to grep for any remaining caller. I also need to check how the language page now gets its widgets relabelled, probably through the application's locale handling. One edge case is a question asked before the main window starts. The toolkit box must run its own modal loop there, since nothing bridges that case any more. The tests should find the visible kxMessageBox and press the chosen button. They should check that Cancel answered Yes exits with 0 and answered No stays. They should also check that picking a row in the language list relabels the pages.